The trip and media types still carry the old "TVK" prefix: TVKMedia for a recording file on the card and TVKTrip for a group of recordings. These names do not match the rest of the code, which uses plain names such as RoutePoint, RouteSegment, CardIndex and IndexWriter. The prefix adds noise and makes the trip grouping code harder to read and search. Rename the types to plain names across the trip grouping code and everything that uses it: the indexer, the command-line trips tool, the app's trip layers and the tests. Behaviour must stay exactly the same.

The trip grouping code works on a list of recordings. nameTime builds a QDateTime from the date and time fields in a recording's name. routeRecordings keeps every front recording, plus any recording whose media group has no front recording. contains checks whether a path is among the trip's recordings. groupTrips walks the medias, closes the current trip on a motion recording, and uses a RecordingLength callback. A second groupTrips overload reads lengths from the files through recordingLengthMs. None of this logic needs to change. The only problem is the type names TVKMedia and TVKTrip, which are the odd ones out.

I'm doing a pure rename to MediaFile and Trip and leaving the bodies alone. A typedef or alias that keeps the old names would be smaller, but then both spellings would exist side by side, which is the confusion I want to remove. The rename has to reach every user at once or the build breaks. That includes the Row struct and the regroupTrips loop in the index writer, TripRoute, tripRoutes, writeJson, writeText and runTrips in the trips tool, and the app's trip classes and their headers. The app classes also drop the prefix, for example TVKTripRouteLayer becomes TripRouteLayer and TVKExportActions becomes ExportActions, and the include paths change with them. The declarations in the header for this file, which I probably still need to update, must match exactly, including the RecordingLength signature, which takes the media type. I also need to check the remaining TVK-prefixed names and any build file lists that name the renamed files.

There is no new behaviour to test. The existing tests are updated to the new names: the route layer test builds trips with groupTrips, and readsRoutesOfFiles groups real files. These tests should pass unchanged apart from the spelling, which pins down that grouping, route recordings and layer data behave exactly as before.